Pen width is used raw in the rectangle drawing, and likewise in line, polygon and ellipse. A huge width can overflow the dot and band arithmetic, and a zero or negative width is treated as thin only by accident of the `<= 1` test. Every shape should clamp the pen's width the same way before drawing, so that extreme widths draw sanely and consistently.

Right now `rectangle` decides thinness with `pen.width <= 1` and then passes `pen.width` unchanged to `detail::wide_polyline64`. A width in the hundreds of millions reaches the wide-outline math as it is. The line, polygon and ellipse paths each repeat the same raw use. I want one place that maps a pen to the width it actually draws with. It should treat anything below 1 as 1 and cap at a large limit, big enough to exceed any bitmap but small enough to keep the products within 128 bits. Each shape then reads that value once. After clamping, thinness becomes exactly `width == 1`. The value goes both into the thin single-point shortcut and into the wide polyline call, so the two cannot disagree.

Clamping a value at one call site alone would leave the other shapes unfixed. So line, polygon and the ellipse reach/rows/budget computation all switch to the same helper. There, `ideal_shape` can take the outline width directly instead of a pen pointer. Tests should check several things. Width 0 and negative widths must draw identically to width 1. A near-INT_MAX width must not crash or overflow and must fill the clip the same way the capped width does. A 1×1 rectangle must still paint a single point.